The load timing printout reports only wall-clock time for reading the terrain and drawing its first frame. Frame timing already distinguishes processor time, so load timing should also report total processor time. That makes it possible to tell real work apart from waiting or thread effects during loading.

timeLoad takes a Clock::now() start time and calls w->loadTerrain(file). It then computes the wall milliseconds with millisecondsSince. It calls timeOneFrame(w) but keeps only its .wall field, even though timeOneFrame returns a FrameTime that probably also has a processor field. So the processor time of the first frame is thrown away, and the processor time of the load itself is never measured. I'll sample processMilliseconds() next to the clock start and build a FrameTime for the load from both differences. That way load and frame share one type, and I keep the whole FrameTime from timeOneFrame.

The message keeps its existing wall figures and appends one processor total, the load plus the frame. It does not split processor time per phase, which keeps the line readable. If loadTerrain runs on several threads, processor time can exceed wall time. That is expected and is useful to see. A test, if any, should check that the processor total is non-negative. Anything that parses this output needs a look for the new suffix.